When a file is already at the download's name with no state file beside it, a run with -c does not treat it as finished. If the server reports exactly that file's size, the task should complete at once, leave the file untouched and keep its name. Any other size should download as usual beside it. Library callers opt in through `DlSetTaskCompleteAtSize`.

Today `OnSizeKnown` takes the server's size. When the layout already has a size that differs, it fails with `kErrSizeChanged`. `CompleteEmpty` makes the final file directly, but only for an empty body. `CloseStateFile` only closes `m_stateFile`. Nothing lets a caller say "this size means it's already done."

I'll add a check on the first size answer. It applies only if that size equals `m_parameters.completeAtSize` and the layout size is still unknown. It also requires that no data file is open, `resumePath` is empty, `givenName` is set, and `m_startOvers` is zero. When it holds, I set the size on `m_info` and `m_layout` and set the task's file and downloaded sizes under `m_taskLock`. I then mark `m_foundComplete`, move to finishing and post `MSG_COMPLETE_EMPTY`. Returning false ends the connections, and whatever they read is dropped.

Reusing the empty-body completion path is simpler than adding a new message. `CloseStateFile` then calls `Complete` with `m_finalMadeDirectly` set, so no ".tmp", state file or new name is produced. Resumes, start-overs and unnamed tasks must never take this path.

The task setter, run parameter and public API go alongside. The CLI change is for -c to pass the existing file's size and report "already complete."

Tests should cover four cases:
- A matching size completes with the given name and the file's bytes unchanged.
- A different size yields "(1)name".
- The default of -1 changes nothing.
- A resume ignores the setting.